When an upload starts on a module whose serial monitor holds its data port, the monitor lets go of the port first. The module still refuses the next connection until it has taken in that close, so the upload fails at once as "data port unreachable". The same happens when the monitor reconnects after the upload. A refused connection in these cases should be tried again within the usual connect timeout rather than failing. A refusal from a module nobody had just released should still fail as it does now.

Today DataPipe::connectTo hands off to connectSocket, which makes one connectToHost attempt and waits once. A ConnectionRefusedError ends the wait early, and connectTo returns false. DataPipe::open also makes a single attempt. Any errorOccurred turns straight into closed(errorString), and MonitorConnection reads that as a failure. The cause of the problem is timing: right after the monitor drops the socket, the module briefly refuses new connections. A plain refusal has to stay fatal in other cases, so a blind retry is wrong. The caller has to say whether a refusal is expected. That is why I pass a Refusal mode (Fails or Retried). The blocking path takes it as a parameter that defaults to Fails. The async open takes a RefusalRetry, which bundles the mode with a deadline taken from the connect timeout.

In open I wrap connectToHost in an attempt lambda. On errorOccurred, when retry.again(error) holds, I schedule that attempt with QTimer::singleShot after RefusalRetry::Pause. The socket is the timer's context, so a socket that has been deleted never fires. The lambda also checks socket.get() == s, so a close() followed by a new open in the meantime doesn't reconnect the old socket. again() only accepts ConnectionRefusedError while the deadline has more than Pause left. Refusal can only come before the connection stands, so errors after connecting still emit closed. Between attempts no signal goes out, so MonitorConnection's own connectTimer still bounds the whole thing.

Other pieces have to change along with this. MonitorConnection::resume retries refusals. release and uploadStarted report whether a port was held or being taken, so Widget can set the worker's refusal mode. Tests should check three cases: refusal with Retried succeeds once the port opens, refusal with Fails fails at once, and a close during the pause stops any further attempt.